The handles setup reads `object`'s `__reduce_ex__`, `__reduce__` and `__getstate__` straight out of `PyBaseObject_Type.tp_dict`. On newer CPython, static builtin types no longer reliably expose their dict there. The copy/reduce fast paths need these entries found correctly on every supported interpreter.

Right now `handles()` takes `PyBaseObject_Type.tp_dict` and calls `PyDict_GetItemString` on it three times. That depends on `tp_dict` being a real dict for a static builtin type. Recent CPython no longer promises that, so the lookup could return NULL or read the wrong place. `PyDict_GetItemString` also hides errors and builds a temporary string on every call. The stored pointers are probably compared by identity against what other types resolve for these names, so they must be the real entries. I am switching to `_PyType_Lookup(&PyBaseObject_Type, ...)` with the project's `ZYV_NAME` name objects. That goes through the type's MRO and method cache, which is the same route attribute resolution takes. It returns a borrowed reference, and that is fine because `object` lives for the whole process.

`_PyType_Lookup` sets no exception on a miss. A missing `__getstate__` on older interpreters therefore stays a NULL handle, as before, and callers must still accept NULL. I am making the same cleanup elsewhere. The cached `max` from builtins becomes a per-call `PyDict_GetItemWithError` that raises `NameError` when `max` is missing. The unused `globals()` accessor goes away. A test should check that these three handles are identical to `object.__dict__`'s entries and that copying a plain instance still takes the default path.